Two things about how disks and their volumes are presented need fixing. First, a disk without a partition table and without a file system reports one logical device in its info. That is its bare medium, listed only so it can be formatted, yet anything built on that count treats the disk as holding a volume. Such a disk should count as holding nothing. Second, when the start confirmation warns about mounted read-write volumes, it names raw device nodes. Users know these volumes by the folders they are mounted on, so the warning should name those folders.

Right now QivPhysicalDevice::getInfo sets LogicalDeviceCount straight from FPhysicalDevice->getLogicalDeviceCount(). A disk with no partition table gets a logical device whose unique path is the disk's own path. That entry is listed even when nothing is formatted on it, because the user has to be able to pick it to format it. The count takes it as a real volume, which is wrong for an empty disk. I'll keep the entry in the list and correct only the count. Starting from getLogicalDeviceCount() on the wrapper, I drop one for each logical device whose unique path matches the physical device's unique path and which is not isFormatted(). A partition never has the disk's own path, so partitioned disks keep their full count. I'm guarding against null entries so the loop doesn't crash on them. If the whole medium holds a file system, it still counts as one.

For the confirmation, findMountedReadWrite returns device paths. QivDevice needs a way to go from such a path to the folders the device list recorded for it. I'll add getMountFolders. It looks through getVolumes() for a volume whose unique path equals the given path, collects every non-empty getMountPoint(m), and declares the method in the header. The caller in confirmStart falls back to the node path when no folders are known, which covers a volume mounted after the list was read.

Tests should check three things. An unformatted bare disk reports a count of 0. A formatted bare disk reports 1. A partitioned disk reports all of its partitions. For getMountFolders, a volume with several mount points should return each one, and a path nothing matches should return an empty list.